The reported playback position moves only when the device's delay is re-read. Between reads it stalls or steps, so anything polling the position sees it jump. The position should keep advancing smoothly while the device is actually playing. It should hold still when playback is paused or stopped, and when output goes to a file.

Today the Output interface offers only Delay(), the frames taken but not heard yet. Playback::Publish turns handed frames minus that delay into a millisecond position_ at that instant. It has no way to tell whether the device is advancing those frames by itself. So a reader between publishes gets a frozen number. I want the output to report, in one look, both the unheard frames and how many of those are playing on their own. The position's publisher can then extrapolate from that.

I'll add a small Backlog struct and a virtual Look() on Output. Its default returns {Delay(), 0}, so outputs that never play by themselves, such as a file writer, need no change and report nothing playing. I prefer this to a second virtual returning a running flag: one call gives a consistent pair from a single state read. AlsaOutput will override Look using its device state and only counts frames as playing while the state is RUNNING.

Playback needs to be probably zero playing unless it is playing or ending. It also has to flag new segments and restarts. Tests should pin down that the base class defaults to nothing playing, and that a paused or prepared ALSA device reports nothing playing.